The scan benchmark's counting run only checks that the found-count ends at the number of files. It never checks that the count was already complete while the scan was still working. If the source's threads stop reaching the count callback during the listing, the benchmark still passes. I want it to fail whenever the count has not reached every file by the moment the first file is taken.

Right now `scanOnce`, in counting mode, hands `ManifestScanner::scan` an empty progress callback and a `found` callback that stores the latest count into an atomic. At the end it checks only that the manifest has `expected` candidates and that `found` ends at `expected`. The documented contract says the final count equals the last `seen`, so that end value would be reached even if none of the source's listing-time reports ever arrived. The check that matters is the count while the scan is taking files. The software phone's folder is listed whole before its first file is handed over, so by the first progress call the count should already stand at every file.

I plan to pass a progress callback that records `found.load()` into a plain `foundAtFirstFile` the first time it fires, starting from -1. The progress callback runs on the calling thread, so a plain int64 is enough there. After the existing checks, I throw with the recorded value whenever it is not `expected`. If progress never fires, the value stays -1, which also fails. That is right, since `expected` files means progress should have been reported. This applies only in the counting build, and the non-counting path stays as it is.